The series table shows each image's magnitude and error exactly as the sheet holds them, often with more than a dozen digits, for example "11.1218492465737". That is hard to read and crowds the window. The table should show magnitude and error to three decimals, while the saved CSV keeps every digit the sheet has.

Today seriesCell renders Magnitude and Error with pointed(row.magnitude()) and pointed(row.magnitudeError()), so the table gets the sheet's raw text with "," turned into ".". seriesCsv builds its lines from seriesCell too, so the window and the file always match. I want them to differ. Other table columns already use fixed decimals, such as Check with 3, so the table should round magnitude and error to 3 decimals, kept in a named constant SeriesColumn::MagnitudeDecimals. The CSV must stay lossless, because precision thrown away there cannot be recovered later.

I'll parse the sheet text with NumberRules::readTyped and format it with fixed. If the text is not a number, it passes through pointed unchanged. The CSV gets its own csvCell, which keeps the old pointed texts for those two columns and uses seriesCell for the rest. Both header comments need updating. Tests should cover a long value, rounding that carries into the units (9,99951 becomes 10.000), exponent form (1E-05 becomes 0.000), and a skipped image that leaves both cells empty. They should run under an Italian locale and check the CSV's values too.